When a job archives a folder with empty folders included, the summary line after the run reports an added-files count that also counts folder entries. Folders such as "sub" and "empty" inflate the number. The count should cover real files only, so the report matches what users expect.

Today the run engine takes the added count from the archiver's work, and every entry it stores counts toward that number. That includes directory entries, which get written when CheckBoxEmptyFolders is on or when a subfolder is recorded. A source tree with two files, one nested subfolder and one empty folder probably reports more than 2. The simplest fix is to count only entries that are not directories where the number is accumulated. That is better than subtracting a folder tally afterwards, which would depend on how many folder entries the archiver chose to write. I still need to check where the counter is incremented and whether the directory attribute is available there.

The test should build src/top.txt, src/sub/inner.txt and an empty src/empty, with empty folders enabled. It should then check that the untimed result line reads sRes[0] followed by " (" + sAddFiles + " 2)". Getting exactly 2 confirms that neither the nested folder nor the empty one is counted.